The test-data writer functions in the quaverly::tools namespace use capitalised names: WriteITunesDB, CompressITunesDB, WriteOTGPlaylistInfo, WritePlayCounts and WriteFileBytes. Most helpers used alongside them, such as sampleDatabase and write, start with a lower-case letter. Tests and the corpus generator call these writers constantly, so the mixed style is noticeable wherever they are used. The five functions should follow the lower-camel-case convention. Behaviour, signatures and output bytes must stay exactly as they are, and every caller must keep compiling.

These writers build byte images for test fixtures. WriteITunesDB lays out a database using one of the section orders (kOld, kLibgpod and others). CompressITunesDB keeps the header and compresses the rest as one zlib stream. WriteOTGPlaylistInfo emits an mhpo file, WritePlayCounts emits an mhdp file, and WriteFileBytes creates the parent folders and then writes the file. They work correctly. The only problem is their leading capital, which clashes with nearby helpers like sampleDatabase and write that start lower-case.

The change is a rename only: writeITunesDB, compressITunesDB, writeOTGPlaylistInfo, writePlayCounts and writeFileBytes. Bodies, parameters, default arguments and [[nodiscard]] markings stay untouched. I considered leaving the old names as inline wrappers for a transition period, but these are internal tool functions. Keeping both spellings would preserve the inconsistency this change exists to remove, so I update every caller in the same change. The declarations in the header change to match. The corpus generator's main and the loader tests need their calls renamed, including nested calls such as compressITunesDB(writeITunesDB(...)). Other callers may exist, so I still need to grep the whole project for the old names.

The loader's own API, such as LoadiTunesDB and TrackCount, also uses capitals. That belongs to a different layer, and I leave it alone here. No new tests are needed. The existing loader tests and the corpus generator exercise every renamed function, so a clean build plus a passing test run is enough to confirm that no call site was missed and that behaviour is unchanged.